Every owner of a lock has to pair InitializeCriticalSection and DeleteCriticalSection by hand in its constructor and destructor, and hand a raw pointer to the scoped guard. A missed init or delete goes unnoticed. Locks should manage their own lifetime and be passed to guards by reference.

Today, classes such as CProtocolSession::Impl and CWaitEventTable hold m_csLock as a bare CRITICAL_SECTION. The constructor initializes it, the destructor deletes it, and every guarded method builds CScopedLock from &m_csLock. The lock only works if each owner remembers both calls in the right place. Manual releases are tied to the Win32 API directly; CWaitEventTable::UnlockAndWait, for example, calls LeaveCriticalSection(&m_csLock). The fix is to make m_csLock a small class that does its own init and delete, with an explicit Leave. CScopedLock then takes that object by reference rather than a pointer. I am choosing this over a helper that only wraps the init and delete calls, because a class guarantees the pairing for every owner.

This affects every CScopedLock call site. In this file that is ValidateMessage and ValidateList. The same change reaches the other Impl files, CProtocolSession::Open, Close and SendMessage, and the wait-event table, where the explicit release becomes m_csLock.Leave(). The lock object has to stay non-copyable, so no guard ends up holding a copy. Nested locking, where a guarded method calls another guarded method while holding the lock, should still work, assuming the wrapper keeps critical-section recursion. A test should show that recursive acquisition on one thread still works, and that UnlockAndWait's Leave releases the hold the caller took before sending.